When the program is installed somewhere the user cannot write to, such as a system prefix, it still keeps its settings file beside the executable. Saving then fails and the settings are lost. The start-up textures are only looked for by their relative path, so an installed copy started from another working folder cannot find its textures. The settings should stay beside the program when that folder can be written. Otherwise they should go to the user's configuration folder, created as needed. Start-up files should also be found beside the executable or in the installed share folder.

Today SettingsFileName returns ApplicationFolder() + ApplicationName() + ".ini" unless a test has set an override. It never checks whether that place can be written. The save in TIniFile::UpdateFile writes through QSaveFile, which creates a temporary file in the folder and renames it over the old file. So the folder itself must be writable, and an existing file must be too. I check both with faccessat using AT_EACCESS, so the test uses the rights of the effective user, which is who the save runs as. If either check fails, the file goes to ConfigFolder/Name/Name.ini under GenericConfigLocation. I put the choice in a pure ChooseSettingsFile that takes the folders as arguments, so tests can use temporary folders. The result is cached in a static, so the choice is made once per run.

That configuration subfolder may not exist yet. I don't want the ini layer to create folders for every file, because a missing folder elsewhere is a mistake and should fail. So TIniFile gets MakeFoldersFor, which registers one file name. Only a save of that exact file creates the missing parent folders, each with owner-only permissions, and fails if it reaches the root or a mkdir fails. SettingsFileName registers the chosen name, so the override used in tests does not get folders made for it.

For textures, FindStartupFile tries three places in order: the relative path in the working folder, the same path beside the executable, and ../share/Name/ under the executable folder, cleaned. If none exists it returns the relative path unchanged, so the existing error for a missing file still appears. FormShow wraps each texture path with it. Tests should pin down several cases. A writable folder with no ini picks the file beside the executable. A read-only existing ini, or a read-only folder, falls back to the configuration folder. A save of the registered name creates the folders, and a save of an unregistered file into a missing folder fails. The lookup order of FindStartupFile and its fallback should also be covered.